Importing a logger configuration from an INI file lets through things the logger or the car editor would never accept. Car Id 0, or an Id written as "0x10" or "+7", can be read as a number the user never meant. Two cars can share one Id. Makes and models stay in lower case, and characters the logger cannot store are accepted. Giving import a binary file, the wrong INI file or a file with repeated sections floods the user with messages or gets past without notice. Import should refuse these files, or warn, with short and clear messages.

Today `configurationFromIni` works on an already-parsed `IniFile`. It reports each unknown section as its own error, with no limit. It reads a car's Id through `section.number("Id", 0, largestCarId)`, so 0 is allowed. It also accepts whatever text form that number parser takes. Make and model are trimmed and checked by `checkCarFields` and `limitLength`, but nothing looks at whether the logger can store their characters or at their case. Nothing compares Ids across cars. The tool's import checks only that the path is a regular file and loads it, so a file of any kind reaches the section reader.

For the Id I want a dedicated `carNumber` reader, not a tighter bound on `number`. The car editor gives 1 to `largestCarId` in plain decimal, so the reader accepts only all-digit text of one to three characters and then checks the range. "007" still reads as 7, while "0256" and "0x10" are refused. Duplicate Ids can only be found after each car has been read. So I keep the section names of the cars that passed, in a vector parallel to `configuration.cars`, and name both sections in the error. A car that already failed on its own is not reported a second time as a clash.

For text, the logger has its own rules, and the UI needs to refuse the same characters. So a `storable` check on `SectionReader` reports whatever `loggerTextProblem` returns, and it applies to Make, Model, VIN and the exception Description. Only storable makes and models get upper-cased with `upperCaseCp1252`. A change in case is a warning, not an error, because the data is still good. The same goes for `makeCutText`: the logger keeps only the first `DeviceCarRecord::makeLength` characters of a make, and the user should see what survives. Both warnings go into `result.warnings`, so `readCar` now has to take that vector.

A wrong file should be said to be wrong before its sections are read one by one. So I collect the unknown sections first and list at most ten, with a count of the rest. If there are more cars than `maxCars` or more exception days than `maxExceptions`, that is reported too. If any of these errors is present, the function returns early, before the numbering checks and the per-section reads that would otherwise repeat hundreds of times.

The new entry point, `configurationFromFileText`, takes raw bytes. It decodes them as UTF-8 or CP1252 and refuses control characters other than tab, CR and LF as "not a text file". It also refuses a file that has no recognisable section at all. It passes a duplicates vector to `IniFile::parse`, which now records repeated sections and keys. The duplicate errors come before the section errors, and any error at all drops the configuration. The list is then cut to twenty faults plus a count line. The import command has to read the bytes itself with `IniFile::readFile` and print `notConfiguration` on its own.

Tests should check the following. Ids "0", "+7", "0x10", "0256" and "256" are refused, and "007" is accepted. Two cars with the same Id produce one error naming both sections. A lower-case make gives a warning and is stored in capitals, and an overlong make gives the cut warning. An unstorable character is refused. A binary file, and an INI file with no known sections, are each rejected as not a configuration. Eleven unknown sections give ten lines plus "... and 1 more". A repeated section yields an error listed first, and no configuration is returned. More than twenty faults give exactly twenty-one entries.